Vector arithmetic across the engine is written out one component at a time, for example MakeVector3D(a.x - b.x, a.y - b.y, a.z - b.z), and the collision code keeps its own private Add, Sub and Scale helpers. This is verbose and easy to get wrong, such as a stray y where z belongs. Vector3D should support ordinary sum, difference and scaling, including in-place forms, directly. The collider setup, the collision code, physics, lighting and AI should use it. Results must stay bit-for-bit identical so that simulations do not drift.

In the collider file, PolygonCollider::SetPosition shifts every local vertex by position minus m_local_pos, with x, y and z handled as three separate statements. BoxCollider and CircleCollider build m_aabb_max and m_aabb_min by adding or subtracting a half-extent per component. CircleCollider also builds that half-extent by scaling world_scale by 0.5 per component. The collision file has anonymous-namespace Sub, Add and Scale helpers that do the same arithmetic. The physics, render and AI code spell it out inline.

I'll give Vector3D free operators in the math header: binary +, - and scalar *, plus += and -=. Each one works component-wise, one operation per component in x, y, z order, so rounding matches the hand-written code. I prefer operators over promoting Sub/Add/Scale to the header. Once the operators exist, those private helpers become redundant and can go. Negate and Length are not covered by the new operators, so they stay where they are.

The one subtle spot is SetPosition. The old code computed position.x - m_local_pos.x and added it, per component. The new form first builds the difference vector and then adds it with +=, which performs the same subtraction and addition per component. The results match. In the BoxCollider the half-extent h is still built through MakeVector3D, and only the min and max sums change. The header comment saying vector arithmetic is written out where it is used needs rewording to describe the operators and the rounding promise. A test should check that the operators give exactly the same floats as per-component arithmetic on awkward values. It should also check that the box and circle AABBs and a shifted polygon's vertices are unchanged.